When a skin slice or texture tile is drawn through the scaling or rotating proxy frames, the whole source image appears instead of only the requested part. Hover-zoomed buttons and textured bands then look wrong. A partial blit through these proxies should show only that part, where a plain blit would place it.

Both CScaledOffsetProxyFrame::Blit and COffsetRotateScaleProxyFrame::Blit build their CBlitXParams through MakeProxyBlit, then map the position and set scale or clip. The transformed render draws a whole frame, so the source rect s probably never reaches it, and every nine-slice piece or tile shows its entire image. I want a helper, MakeProxyBlitOfPart, that gives the render only the part of the source inside s. That probably means copying the part into its own frame. That frame must outlive the render, so the helper returns an SProxyBlit that holds it together with the params. I bind params as a reference into that struct rather than copying them out, so the rest of both Blit bodies stays the same.

Tests need to pin down four things. At scale 1, each proxy must give exactly the pixels of a plain masked blit of the part, including for a sprite with an offset. When scaled by 3, the result must equal a transformed blit of the same part cut out by hand. A source rect outside the frame must draw nothing. Segmented and alpha skin borders drawn through the zoom must keep each slice, and the repeating texture, on its own.